The Win32 drive backend resolves a list of path components with its own hand-written loop. It repeats the same walk logic that other drive backends probably need as well: following folders, detecting missing entries, rejecting non-folder intermediates, and noting when a link was crossed. Duplicated walkers drift apart in their error handling and link tracking. The Win32 backend should share the common path-walking behaviour and keep only its platform-specific lookup step, with resolution results unchanged.

Today `Win32Drive::Resolve` starts at `root_` and, for each component, calls `Load` on the current folder and looks the name up in `names`. It returns `kNotFound` "no such entry" on a miss, then calls `Examine` and records `place`. It fails with "no such entry" when the entry is `kAbsent`. For every component except the last it requires `kFolder` (else "not a folder"), sets `through_link` when `is_link`, and descends via `folder()`. Only the first part, load, lookup and examine, is specific to this backend. The rest is generic traversal. I plan to move the traversal into a shared template, `WalkPath`, in a new `platform/path_walk.h`, parameterised on the drive type. The backend then supplies only a lambda that maps a folder and a name to an entry index or an error. I prefer this over a virtual hook on a base class because the callback captures `this` and stays inline, and `Folder` and `Resolved` come from the drive type itself.

The shared walker must reproduce the current semantics exactly. That means the same error codes and messages, the absent check happening after examination, the folder check applying only to intermediate components, and `through_link` being set only for links that are traversed, never for a final link. An empty component list should still yield a default `Resolved`. I still need to check how other backends resolve paths and move them over where they fit. Tests should pin down a missing name, an absent entry, a file used as an intermediate, a link traversed mid-path versus a link as the last component, and an empty path.